Match state is scattered today. The start bookkeeping (countdown, spectator lock, who has loaded, waiting to start) lives on the session, the game clock on the level, and the pause flag on the mission's controls. Tests and other callers reach into each of these separately, which ties the match logic to the whole mission object and makes it hard to test on its own. I want the match to be the one owner that callers ask for these facts and change them through. The observable behaviour of countdowns, pausing and waiting for players must not change, and the tests should prove it.

Today the match tests reach past the match object to get at its state. They read and write `mission->session.match` for the countdown end, spectator lock, loaded flags and waiting-to-start flag. They set `mission->level.gameClock` directly, and they toggle `mission->controls.paused`. The host-match fixture does the same on its fake: it binds `fake.match.session.match` as its `MatchStart&`. All of this follows from the match having no state of its own. It holds a reference to the whole `MissionState` and forwards calls such as `IsPaused` back to the mission.

I'm narrowing the match so that it gets the session, level, squads and network saves it needs instead of the entire mission. Once that is done, the match becomes the natural owner and gatekeeper of the start record, the clock and the pause flag. Every call site then has to ask the match. On the production side that means `Enter`, `EndSession`, `Update`, `UpdateOutcome`, `UpdateOutcomeCamera` and the HUD drawing. In these tests it means every `session.match`, `level.gameClock` and `controls.paused` access. One option is to keep the old fields and have the match mirror them. I'd rather not, because two copies of the pause flag or clock can drift, and the tests would keep pinning the old layout.

So the tests use `match.Start()` wherever they used `session.match`. That covers the reset in `TearDown`, the `countdownEnd` and `spectatorLock` checks, and the `loaded[...]` and `waitingToStart` checks, including the write `loaded[kPlayerSlot] = true` before `MarkLevelRunning`. That write means `Start()` has to return a mutable reference and not a copy, or the test silently stops setting anything. For the clock they use `SetGameClock` and `GameClock()`. For pausing they use `SetPaused` and `IsPaused()`. The fake fixture exposes its start record directly as `fake.match.start`, so the `MatchStart& match` member binds to that.

The behaviour the tests pin must not move. In the countdown test the host sets the clock to 50 and starts a countdown 9500 ms ahead. After one update the clock still reads 50. After 9499 ms more, `countdownEnd` is still nonzero. After 2 ms more it is zero, the spectator lock is off, the clock reads 0 and saving is allowed again. A countdown whose end has already passed must leave `countdownEnd` at zero.

The pause-key test resets pause before each role. A client must stay unpaused and a host must pause, so `KeyDown(VK_PAUSE)` still has to route through the same role check. The saved-game test has the host paused and waiting after loading. Its own slot is marked loaded and the player's slot is cleared. Unpausing clears waiting and sends `UnpauseToStart` followed by `Pause`. As a client, `WaitForPlayersToLoad` leaves waiting off. `TearDown` must still reset the start record and unpause, or state leaks between cases on the shared demo mission.

Beyond this file, other tests also need converting. The mission-flow tests check the pause state around the escape menu and set the clock before a won mission. The scoreboard and HUD corner clock should read the clock, and probably the mission counter, through the match as well. I still need to grep for any remaining `session.match`, `level.gameClock` or `controls.paused` uses, particularly in network handlers and save code, so that nothing keeps a stale path.